The program can only be started bare. It ignores command-line arguments, so `--help` and `--version` do nothing, and there is no way to open a word list at startup from a file manager or script. It also reads its data from the executable's folder, which fails in packaged installs. Desktop environments also cannot match its windows to the app's desktop entry.

Wanted: basic command-line handling, opening a word list given on the command line, data found in installed layouts, and correct desktop integration.

Right now `main` builds a `QApplication` straight away, sets the organization, name, quit behavior and icon, and sets `services.programFolder` to `QApplication::applicationDirPath()`. After `form1.Form_Load()` it shows the form. Arguments are only passed on to `QApplication`. I want to parse them before the `QApplication` exists, so `--help`, `--version` or a bad option can print a message and return an exit code without starting a GUI. That needs a display, and it should not be needed just to print usage. The parser gives back an optional exit code and a word-list path. If the exit code is set, I print the message and return it.

For the data location, I wrap the executable directory in a `dataFolder` lookup. An installed build probably keeps its data under a share path, not next to the binary, so the lookup has to handle both layouts. I also set the desktop file name so window grouping and icons work.

If a word list is given, I load it after `Form_Load` through `form1.setText1`. I run it inside a `Steps` scope tagged as `PushButton6_Click` at step 110, so errors are reported exactly as they are for the menu action and the path is remembered the same way.

Tests should pin down:
- `--help` and `--version` exit codes
- an unknown option failing
- a path argument filling `wordList`
- no arguments giving an empty list and no exit code